The command listing registered projects has a JSON helper whose name says only that it makes a list, not a list of what. As more commands come to print JSON, that vague name invites confusion. It should name the projects it lists, while `projects --json` output stays exactly as it is.

Today a helper in the anonymous namespace, `lista_json`, builds the JSON array for `projects --json` by hand. It does this so the keys come out in the order nome, descr, caminho, nome_bd, one object per line, which a QJsonObject would sort. The name only tells me that it produces a list. With the neighbouring commands growing (verification, the shared project start-up), more JSON output is probably coming, and "lista" will not tell one helper from another. I am renaming it `projectos_json` so the name says what it serialises.

This is a pure rename. The helper stays in the anonymous namespace, so nothing outside this file can reference it. I considered moving it to a shared header, but there is no second user yet, so I am leaving it local. The call in `projects` is the only use here and is updated with it. The plain tab-separated path is untouched. A test should pin the `--json` output byte for byte, including the key order and the one-object-per-line layout, and cover an empty project list too.